In the password-change scripts, the anonymous-namespace helper that checks a credential verdict has a generic name, `acceptable`. At its call sites it is unclear what is being accepted. Rename it to something that reads clearly as a password check, so the validation in the login and pay password flows is easier to follow. Behaviour should not change.

The file-local helper in the anonymous namespace returns true only when a CredentialRules::Verdict equals Verdict::Acceptable. changeLoginPassword calls it on the result of CredentialRules::loginPassword(replacement), and changePayPassword calls it on CredentialRules::payPassword(replacement). The bare name `acceptable` says nothing about its subject. A line like `if (!acceptable(...))` makes a reader look up what is being judged. I'll rename it passwordAccepted, which reads naturally next to the password rules. I considered comparing the verdict inline at each site, but keeping one helper keeps the two checks uniform and leaves a single place to adjust if more verdict values count as passing later.

The helper has internal linkage, so only calls inside this file need updating: the two shown here, plus any others elsewhere in the file, which I'll grep for. Its body, the error strings and the return values stay exactly as they are, so no new test is needed. The existing tests should still reject malformed new passwords with "新密码格式不正确" and "新支付密码格式不正确".